The summary graph tests still build their pages through the shared global graph state and the old drawing entry points. They fill `gwgraph()`, set paper size and line settings on the global drawing, and call `drawwellsumgraph()` and `drawparsum()` directly. The page code now draws each page from a run value, an item value and the run's page context, so these tests no longer match it. Move the tests onto that path with the same expected positions. They should keep pinning the graph layout and should no longer depend on state left in globals.

Today the fixture's setup sets `metaugl().PaperWidth` to 11 and `PaperHeight` to 8.5, starts a drawing with `NewDrawing()`, and sets line type and width to 1. The helpers `records`, `slot` and `drawOne` are static and work straight on `gwgraph()`. `drawOne` places the origin with the free functions `Z`, `SH`, `SV` and `S`. It then converts the global graph into a `WellSumRun` and a `WellSumItem` with `fromGwGraph` and calls `drawWellSumGraphBox(currentCanvas(), {run, item}, k, 0.55f, -2.0f)`. The two whole-page tests call `drawwellsumgraph()` and `drawparsum()`, and the loops restart the page with a bare `NewDrawing()`.

That no longer fits the page code. `RunPage` now holds a `const PageContext& ctx`, and `page` has no default, so the brace form `{run, item}` stops compiling. The page builders take the run, the item, the page and the canvas instead of reading globals, and the step that runs them passes the page context. I'll use the same pattern the sibling summary page and table tests use. The fixture holds a `PageValues<WellSumRun, WellSumItem> ws` and a `PageValues<ParSumRun, ParSumItem> ps`, and setup calls `newPage()` in place of the paper and line lines. The drawing goes through `pageCanvas()`. Whole pages are built with `buildPage("drawwellsumgraph", buildWellSumGraphPage, ws)` and `buildPage("drawparsum", buildParSumPage, ps)`. Going through `buildPage` rather than calling the builders by hand keeps each page passing through the same wrapper the run uses, with its step name.

For the single graph, `drawOne` sets the origin on the `PageCanvas` itself with `c.Z`, `c.SH`, `c.SV` and `c.S`. It passes `{ws, ws, 0, RunPageContext()}`: the values object serves as both run and item, and page is 0 as the header says for the graph page. I could keep `fromGwGraph` copies of a global, but that keeps the global alive in the tests for nothing. Once the helpers touch the member `ws` they can't stay static, so `records`, `slot`, `drawOne`, `linearRecords` and `logRecords` become ordinary members. Every restart inside a loop becomes `pageCanvas().NewDrawing()`.

The parameter page test wrote `ParFullName`, `ParUnits`, `ParScaleStart` and `ParStandard` into the same global as the well-summary fields. These now go into `ps`, a separate object from `ws`. The `sources` helper that fills that page's sources still needs a look, to be sure it writes into `ps` and not into `ws` or the old global. If it fills the wrong object, the parameter page would draw from empty values and the box count checks would fail for a misleading reason. `modgw()`, `headinglogo()` and `qdate::SetDayFirst` stay global, so their per-test settings still apply as before.

A default `PageContext` from `RunPageContext()` should carry whatever the builders read from the run. Whether that needs any setup for the stamp or heading pieces used by the graph page is worth checking. The graph-box tests only look at axis texts, markers, boxes and lines, so they probably don't depend on it.

The expectations stay exactly as they are, and that is the point: the same coordinates pinned through the new path. These include the default axis 0 to 5 at x 540, the log tick sets, the value clamping to y 1440 and 600, the year label `'00@1110,1530`, and the parameter page boxes such as `QRect(QPoint(600, 570), QPoint(1620, 1470))` and the ninth at 3480,3450 to 4500,4350. If all of them still hold, the refactor left the drawing untouched. `shootPage` keeps producing the PNGs for a visual check.